Pictures cannot be loaded or converted yet: the picture class is declared, but none of its loading or bitmap behaviour exists. Loading should choose the image kind from the file name's extension, case-insensitively, and cover bmp, jpg/jpeg, png, tif/tiff, wmf/emf and ico. An unknown extension should fail with the stock "unknown extension" message naming it. A failed load must leave the current picture as it was. Asking for the bitmap should turn raster pictures into bitmap pictures. A metafile should raise a conversion error and stay unchanged. Width and height should work for every kind.

The source file behind the picture header is still a placeholder: it includes the header and defines nothing. TPicture::LoadFromFile, Bitmap, AssignBitmap and AssignTo, and the TGraphic width and height, are declared, but no code backs them. Nothing can load an image into a picture, and any caller that needs these members will not link. The job is to supply the whole behaviour in one piece, using the codec decoders and the mapped-file reader the project already has.

For choosing a format I want a small constexpr table that maps a lowercase extension to a GraphicKind. Lookup lowercases the input with an ASCII-only helper, so "PNG" and "Jpeg" match and the result does not depend on locale. I take the extension myself, as whatever follows the last dot in the file name, instead of calling path::extension. That function treats a leading-dot name such as ".png" as having no extension. Taking it from the filename only also means a dot in a directory name cannot be picked up. A name without a dot gives an empty extension, which finds nothing in the table. An unknown extension throws EInvalidGraphic, with SUnknownExtension formatted around the extension text, so the message names exactly what was rejected. Alongside the table I want a class-name helper for messages, such as TJPEGImage or TMetafile, and TWICImage for TIFF.

Decoding sends each raster kind to its codec, and the result lands in TGraphic::bitmap. Metafiles are not rasterised: only their header is read, into TGraphic::metafile. That is why Width and Height branch on kind. LoadFromFile must not damage the picture when something goes wrong. So the file is mapped and decoded into a fresh TGraphic, and m_graphic is swapped only once that has succeeded. Any exception from opening the file, probably from MappedFile, or from a decoder leaves the old graphic untouched.

Bitmap() is the subtle part. An empty picture gets a fresh empty graphic, whose kind I expect to default to Bitmap. A raster picture already holds its decoded pixels, so I only relabel its kind as Bitmap, with no copy. A metafile cannot become a bitmap, so I route it through AssignTo, which throws EConvertError built from SAssignError with the source and target class names. The throw happens before anything changes, so the picture stays a metafile. AssignTo on an empty picture gives an empty TBitmap and does not throw. AssignBitmap builds a new graphic holding a copy of the bitmap and then swaps it in.

The header comment for Bitmap needs updating to match. It should say the metafile case throws EConvertError and leaves the picture unchanged. It should also say the returned reference may be moved from, since callers take the pixels out of it. The other declarations can stay as they are.

Tests should load each listed extension, including an uppercase one, and check the resulting kind and dimensions, with the metafile case reading its header size. They should check that an unknown or missing extension throws EInvalidGraphic with the extension in the message. A corrupt file loaded over an existing picture should leave the earlier image and its size intact. Bitmap on a metafile should throw EConvertError and leave the kind as Metafile. Bitmap on a loaded PNG should return the decoded pixels and make the kind Bitmap. AssignTo on an empty picture should yield an empty bitmap.